The package names the game mounts ("gsSystem.dir", "gstrcsystem.dir", and QZ2011's "ingamexml.dir") are written as literals inside function bodies or in a file-local namespace. The new content checker needs the game's own list of mounted packages, so these names should be reachable from the game's classes instead of being repeated.

Today BaseGame::Initialize passes the literal strings "gsSystem.dir" and "gstrcsystem.dir" straight to FileSystem::LoadPackage. The QZ2011 sequence package name sits in an anonymous namespace in the game source, so nothing outside that file can see it. The content checker wants GamePackages() built "from the game's own tables", and that is not possible while the names are hidden. So I'm making them public static constexpr members: kSystemPackage and kStringPackage on BaseGame, and kSequencePackage on QZ11Game. I'm not copying the strings into the tool, because a copy would drift. Initialize then uses the constants, and the OnStep labels keep their literal text. LoadInGameSequences switches both its load and its unload to QZ11Game::kSequencePackage, and the file-local constant goes away.

Behaviour does not change, since the same strings get mounted. The checker test should pin down that GamePackages() returns 15 names. It should also check that a name held by two packages is reported with its source line.